When the log file cannot be opened or written, such as a missing directory or a full disk, log lines quietly go to standard output instead. A cron job or script that sends standard output away loses them, and nothing says so. The first time this happens in a run, standard error should name the file and the reason. Failures that cron must notice, such as an unreadable netmail area, should also appear on standard error, not only in the log.

Today outlog and flushlog call Append, and when it returns false the line goes to the console through env.Out. Append has no way to say why it failed, so the caller cannot report the cause. I will give Append an errno out-parameter. A failed Open records errno. A write returning a negative value also records errno. A write that takes nothing returns 0 and sets no errno, so I treat it as ENOSPC, a full disk. A wrapper then calls Append and prints to standard error the first time the file refuses a line, saying "Could not write log file '…' (reason): log lines go to standard output". A flag on Orvek keeps it to one notice per run. I put this in a wrapper rather than in each caller so that outlog and flushlog behave the same. I also add outfail, which logs with "?" and echoes the same text to standard error, for failures like an unreadable area directory.

The existing fallback test should pin down several things. The standard error text after an unopenable path must be exact. When the file later becomes writable, lines go to it again. After a simulated full disk, the line lands on stdout, and standard error holds the notice only once, even though the cause differs. A new test checks that outfail writes the begin line and the failure to the file, writes the bare text plus a newline to standard error, and leaves stdout empty.